Re-publishing a changed picture with "overwrite" checked replaces the stored strips, but visitors keep getting the stale copies from the CDN cache. The replaced links should be refreshed, and the output should say how many links were refreshed and how much of the day's quota is left. A refresh that fails should be reported without making the publish fail. The test emulator should also let tests see which refreshes were made and set the remaining quota.

Today the test-side emulator wrapper can start the emulator, read and clear its log, fetch stored objects, and plan failures. PlanFailure posts JSON to /_emulator/fail and reports whether the status came back 200. Nothing lets a test see which CDN refresh requests arrived or shape the quota answer. The publish, command-line and window tests need both. They check that exactly the replaced link was sent, with a surplus of 499 left. They also need a zero quota so the "quota used up" notice comes out while the exit stays successful.

I'm adding two helpers that follow PlanFailure's pattern. Refreshes does a GET on /_emulator/refreshes and returns the body as-is, so tests can compare the whole JSON exactly. SetRefreshQuota posts {"urlSurplusDay": n}, built with std::to_string, which needs <string>. It returns true only when the status is 200, so a test can ASSERT on it. The emulator server itself probably needs these endpoints added, and that still needs a look.